When the run scales data whose noise level is far from 1, the verbose statistics lines (Min, Max, Flux, Mean, Sigma) and the printed noise estimate come out in the internal scaled units instead of the input's units. Users compare these numbers with their data and are misled. They should read in the input's units, as the written result images already do.

Today INFO takes a two-dimensional float image and a label. It computes the minimum, maximum, flux, mean and sigma and prints them with %g. It has no notion of the factor ResultScale, which the MCA class applies to bring results back to the input's units. So every statistics line the decomposition prints (LAST SCALE, REC, Residual) reports scaled values, while mca_write_result already multiplies by ResultScale before writing.

I add a scale factor to the statistics. The two-argument INFO stays and forwards a factor of 1, so existing callers print the same as before. The new INFO multiplies min, max, flux, mean and sigma by the factor. Multiplying the finished statistics is cheaper than copying and scaling the image, and since sigma scales linearly, the result is correct.

On the callers' side, MCA gets an info wrapper that passes ResultScale, plus in_input_units for the noise estimate. The decomposition calls switch over to these. A test should check that the printed numbers equal those of the unscaled input when ResultScale is not 1.